Several file-handling problems in saving and loading need fixing. A save that fails reports only "cannot be written", with no cause and no folder. A named pipe where a map or save belongs makes the game wait forever with no window showing. A save killed part-way leaves its temporary file behind for good. Map rows whose digits name no valid tile still load. Listing ten thousand saves across folders slows down sharply. The game should refuse such files at once and say why and where. It should clear old leftovers without ever touching a player's own files, and it should list many saves quickly.

Today the save path goes through writeFileAtomically, which gives back a bare "cannot be written". When a folder named blocked.ufs stands where the save goes, the player learns nothing about the cause. I want the message to carry a cause and the folder: "a folder of the same name stands in its place in" the save folder, followed by the system's own words ("Is a directory"). The same applies when the save folder itself cannot be made. A dangling link, a plain file, or a named pipe somewhere on the path should each be named, with the path quoted. I will pull folder creation out into files::makeFolder, which returns that reason. Then writeSaveFile can append it after "cannot be written: " and the test can check both from one table.

Reading has a hang in it. readFilePrefix opens whatever sits at the path, and opening a FIFO for reading blocks until some writer shows up. The game is probably still before its first window at that point. I will open only regular files, checking what the path is before committing to a blocking open. Anything else is refused with what it is: "is a named pipe, not a file". The listing of saves should skip pipes too. The test must not hang if I get this wrong. So returnsWithoutWaiting runs the call on std::async, and after five seconds it opens the pipe O_WRONLY|O_NONBLOCK to wake the reader and then reports failure. The state must also stay equal to a fresh GameState.

Map validation accepts rows whose characters are all digits even when a cell's value is out of range. I will extend the bad-save table with rows ending "77" and "17" in record 130, and "55" in record 3. These should give the existing "row of the map is damaged" and "row of the explored map is damaged" messages, so that checking a row means checking its values, not just its characters.

A SIGKILL during a save cannot run any cleanup, so leftovers are unavoidable. The next save has to sweep them. It must sweep only its own kind of file, and only when the file is older than files::temporaryFileAge, so that a save still running in another game instance is spared. The pattern match must be exact. The test plants near misses that must survive: no leading dot, five letters, capitals, seven letters, a folder, and a link to a file outside. It also checks that the link target's bytes are untouched. For the kill loop, I fork a child that saves endlessly and kill it after a random 0.5–4.5 ms, seeded from gtest's random_seed so a failing run can be repeated. After each kill the save must still load. The loop stops at 400 kills or three leftovers, and it asserts that at least one kill caught a save part-way. Backdating with last_write_time skips symlinks, because setting the time would follow the link.

Listing across several folders currently checks each name against every name found before it, which is quadratic. I will merge the folders through a sorted or hashed set instead. The timing test lists 10 000 empty saves from one folder, then from that folder twice plus a missing one. It takes the best of three runs and requires the combined time to stay under four times the single time. That is loose enough for noisy machines but would still catch a quadratic merge.

Elsewhere, the picture disk cache should open entries through the same regular-file opener. Hero names holding control characters get their own test in another file. The new tests need the POSIX headers plus chrono, future, random and thread.